The question tables for the RSS, LumiTune and RDF documents probably fail to build under C++17 or with compilers that do not let a lambda capture a name bound in the loop header. They should build cleanly on those toolchains and behave exactly as before, so that the same sources compile everywhere we support.

In each questionsOf overload, a loop walks a braced list of entries and pushes a Question whose callback lambda captures the document by reference and captures getter by copy. The lambda then calls (doc.*getter)(n, t). The loop header needs a look, but name, getter and in two loops onItems are most likely structured bindings. If so, capturing getter directly is ill-formed before C++20, and some compilers reject it even where the standard now allows it. That would match the expected build failure.

The smallest fix is an init-capture, ask = getter, so the lambda holds its own copy of the member-function pointer and calls (doc.*ask). The alternative is to drop the structured binding and index the entry fields. That touches three loop headers and reads worse. The copy costs the same as before, and doc is still captured by reference, so lifetimes do not change. The CLumRssXmlData loop needs this as much as the other two, even though it passes no onItems. A test should compile in C++17 mode and check that each question still calls the right getter on a node.